When a partial-eclipse fit has a long, curved valley in χ², the profile walks already widen the σ of the fitted parameters so that the truth lies inside the stated intervals. The derived quantities do not get this widening: the sum and ratio of the radii, the surface-brightness ratio and the light ratio keep their narrow σ. The ratio of the radii, for example, comes out stated far too sure. Derived quantities should be as honest as the parameters they come from. In repeated fits where the parameters hold the truth within 3σ, the derived quantities should too.

Today `profile_widen` runs the profile walks and passes each one to `profile_reach_add` twice, once at level 1 and once at `profile_reach`. That gathers, for every parameter, the farthest distance from the best values that stays inside the level. The crossing is placed by linear interpolation in √Δχ² between the last step and the first step beyond the edge. These reaches then raise each `param_result`'s σ. `result.derived` is never touched here, so its σ comes only from whatever earlier estimate filled it, probably a local curvature propagation. That estimate misses the same valley the walks exist to catch. The radius ratio in particular can swing hard along a valley where r1 and r2 trade off, while the local estimate sees almost nothing.

The walked points already lie along that valley, so the natural fix is to evaluate the derived quantities at each interpolated point and track their farthest excursion the same way as the parameters. That means building the interpolated point as a full `param_values` and not one value at a time. I then call `derived_of` on it with the model's limb law, since the surface ratio depends on the law, and compare against `derived_of(best, law)`. I prefer this over propagating the widened parameter σ through a Jacobian. Correlations along the valley matter, and a linear propagation of independently widened σ would either overstate or understate the result.

Combining the two levels should match what is done for parameters: take the larger of the 1-level reach and the deep reach divided by 3. I only raise the existing σ, never lower it, and skip non-finite reaches. A derived value can become non-finite along a walk, for instance a ratio if a radius approaches zero, and that must not poison the σ. `profile_reach_add` gains the law and a derived accumulator, so both call sites in `profile_widen` change. The file needs `fit_uncertainty.h`, which probably declares `derived_of` and `derived_count`, and `<array>`.

The test should reuse the partial-eclipse realisations. For fits whose parameters hold the truth within 3σ, it checks that every derived quantity also lies within 3σ of its true value, and allows at most one miss among those fits.